The Jet test files each carry their own private helpers: listing the service's stored archives, unpacking an archive's default.mdb, reading a `list` row, and a substring check. These copies drift apart and clutter the tests. Share them once with the test fixtures so every Jet test uses the same helpers, and express substring checks as gmock matchers.

The CLI Jet test keeps a local StoredArchives that walks the service's data folder for .bck files sorted by filename. It also has MemberOf, which empties a scratch folder, restores the archive with TBackupFile and reads default.mdb, plus ListRow and a Has helper. The window test has its own Has as well. Other Jet tests will want the same archive inspection, so I'm moving these helpers next to what they describe. StoredArchives becomes a const member of the fixture, since the fixture owns the service. ArchiveMember becomes a free function in the fixture's header, because it needs only a path and a scratch folder. ListRow becomes a CliRunner method, since it just runs `list`.

Has gives way to HasSubstr and Not(HasSubstr), which print the actual text when they fail, so the manual `<< run.err` streaming can go. I keep the ordering promise ("oldest first" by name) and the scratch-emptying behaviour documented. The fixture's source file has to pick up the backup reader and the sort. The existing tests pin this down: byte-for-byte equality of the unpacked member, and an empty archive list when the upload was refused.